When the hive fuzz harness hits a broken invariant, it prints only a one-line description and aborts. A crash report therefore says nothing about what the registry logged while handling that input, or why a write failed. Failures should come with that context: the registry's debug output for the input, and the actual error code when the probe write does not succeed.

Right now `Check` prints "hive fuzz invariant broken: …" and calls `std::abort()`. The harness already collects the registry's debug output for the current input in `g_lines`, and one check asserts on it, that every message while loading reports a line. That collected text never reaches stderr, though, so a crash gives only the invariant's name. I want `Check` to dump each stored line before aborting. I print them with "%s" and add no newline of my own. That assumes each stored line already ends in one, and I should verify that where `g_lines` is filled. Because `g_lines` is declared after `Check` today, I move its declaration above `Check` so the function can refer to it. The alternative is a forward declaration, and moving it is cleaner.

The probe write is a different case. `WriteDword`'s return value is compared to `ERROR_SUCCESS` inline and then thrown away, so a failure report can't say which error it was. I store the result in a local `written`, print "write: %ld" when it isn't success, and then pass the same comparison to `Check`. The check itself stays the same, only the diagnostics improve. A test should show that an induced invariant failure prints the buffered lines and, for a failed write, its code.